Several objectives and the material-reaction code each manage their own device arrays and pinned host buffers by hand. Each has its own destructor, its own move constructor and move assignment, its own takeFrom/releaseBuffers helpers, and nested try/catch blocks so that a failed allocation does not leak. This bookkeeping is repeated in every class. It is easy to get wrong, and it keeps a separate count (N_, capacity_) alongside the pointers. The ownership should be expressed once, so that these classes are movable and not copyable without hand-written special members. Allocation failure must still leave the previous buffers intact, and buffer sizes must come from the buffers themselves.

Today LightTransport holds two raw pointers, resultArray_ on the device and hostResult_ in pinned host memory, plus an int N_. It declares its destructor, deleted copies and noexcept moves by hand. The moves go through takeFrom, which exchanges the pointers and N_ out of the source and copies the field names and file name across. releaseBuffers frees both buffers and zeroes N_. configureOutput allocates the device array, then allocates the pinned buffer inside a try block and frees the device array if that throws. Only then does it release the old buffers and install the new ones. The same pattern, with more moving parts, appears in OpticalPath (a Staged struct with its own destructor) and in Dosterin.

The underlying problem is that ownership lives in each class rather than in a type. Every new buffer means touching the destructor, takeFrom, releaseBuffers and the staging logic. N_ duplicates information the allocation already has, so it can drift from the buffers it describes.

I plan to use an owning buffer type, dev::Buffer<T>, made by dev::deviceBuffer<T>(n) and dev::pinnedBuffer<T>(n). It exposes get() and size() and is move-only. With that in place, the destructor, the moves, takeFrom and releaseBuffers can all go, and the compiler-generated special members do the right thing. Copy stays deleted because the members are move-only. fieldNameCount_, fieldNames_ and outputFile_ are plain data, so a defaulted move copies them, as takeFrom did. One difference is that the moved-from object keeps its names instead of being explicitly reset. That is harmless, since its buffers are emptied by the Buffer moves. I will also drop N_ and let size() return resultArray_.size() cast to int. I considered keeping a cached count, but then it would have to be kept in step with the buffers by hand, which is exactly the problem being removed. The header comment about copies freeing twice can shrink to "Movable, not copyable."

The exception guarantee in configureOutput has to survive the rewrite. I build both new buffers into locals first. If the pinned allocation throws, the local device buffer frees itself during unwinding, and the members are untouched. Only after the memset do I move-assign into resultArray_ and hostResult_, which releases the old buffers. For size ≤ 0 the count is 0, and the buffers should just be empty. The outputFile_ copy still happens before allocation, as it does now. The uses change to match: getResult and resetResult use resultArray_.size(), and resultWithField sizes its vector from it. refuseMismatchedMesh and its printf use size(). resultWithFields takes hostResult_.get() once into a local pointer for the download and writeDataArray.

In the other files, OpticalPath derives its count from marks_.size() and no longer tracks capacity_. Dosterin assigns buffers in its constructor and loses its destructor. Its kernel launch also switches to dev::forEach with a name. The header needs to include device/Buffer.hpp. I should probably check that dev::download and dev::memset accept the raw pointers from get() with an element count, and that Buffer's move assignment frees the old allocation.

Tests should pin down the following. configureOutput sizes the result so that size() and the getResult count match. Reconfiguring replaces the device pointer returned by getResultArrayDevicePtr and zeroes the array. A moved-to object keeps the buffers, names and file name, while the moved-from object reports size() 0 and its destructor frees nothing twice. resetResult zeroes exactly size() doubles. The mismatched-mesh message still reports the node count from size(). If the allocator can be made to fail, a failing reconfigure should leave the old size and pointer in place.